When a custom map script chosen by name cannot be used, the only answer today is "not there", even when a file does stand at that name but is a FIFO, a device or a folder. Users then get a misleading message. Callers need to learn the actual reason so the message can be specific. The script list and chooser control ids should also come from one shared place.

Right now `CustomScriptExists` only returns a bool: true when the name opens for reading inside the random folder, false otherwise. The file system layer is gaining finer failures. `OpenForReading` opens regular files only and never waits, answering kNotRegular for a FIFO or device and kIsFolder for a folder. That reason is thrown away here, so a caller cannot tell a missing script from one that exists but cannot be read. I'll add an optional `FsError* why` that is filled in only when the answer is false. It defaults to nullptr, so existing callers compile unchanged. I prefer this to turning the return into an FsError, which would force every call site to change for the callers that don't care. A test should pin down the cases: kNotRegular for a FIFO in the random folder, kIsFolder for a folder at that name, a not-found error for an absent name, and a null `why` being accepted.

The constexpr ids `kCustomScriptListId` and `kScriptChooserId` now live in this header, while the fake dialog in the tests still uses bare numbers such as 1048 and 1049. I'll take them from app/resource.h instead, which probably holds all the dialog's control ids, so the dialog, its resource definition and the tests share one source. The fake dialog's sorted insertion also repeats the `SortedInsertPosition` arithmetic by hand. A small `InsertSorted` helper puts that in one place, and the fake can call it. A test of the helper should confirm it lands where `SortedInsertPosition` says, including for names that differ only in case.